The stored FLV player movie pins its stage to 320 × 240, sets 60 fps, and declares its variable and function names in the movie text. Players embedded at other sizes should not be held to that stage. The movie should keep only what it truly needs: the player kind, black background, one-second buffer and smoothing.

Right now kMovie, which storedPlayerMovie() serves, hard-codes "stage: 320x240" and "frame-rate: 60" and adds "variables:" and "functions:" lines naming flvurl, playkz, playvolume, playkj and qbfzt through huanchong. A fixed stage probably overrides the size the page gives the player, so the picture does not fit the embed. The frame rate and the name lists look like settings the movie does not need to carry. I will drop those four keys and keep the header, the comment line, player, background, buffer-time and smoothing. I will not make the stage size configurable, because the embed already knows its size. I will move the variable and function names into the source comment so the interface stays documented.

I still need to check how the movie loader handles missing stage and frame-rate keys. It should fall back to the embed's size and a sane default rate, not refuse the movie. I also need to confirm nothing relies on the variables and functions lines being present. A test should check that storedPlayerMovie() still begins with "QUORVI-MOVIE 1", still carries the background, buffer-time and smoothing values, and no longer contains stage, frame-rate, variables or functions entries.